When a file is dropped onto the window and the system hands over its path with the Windows long-path prefix, the converted path keeps that prefix. Dropped paths should come out as ordinary UTF-8 paths, matching how paths from other sources are handled elsewhere.

Right now dropFilePath asks DragQueryFileW for the wide path and then converts it to UTF-8 itself. It calls WideCharToMultiByte twice with WC_ERR_INVALID_CHARS, once for the size and once for the data, and copies the result into path with setN. That conversion is purely mechanical. If the shell gives a path that starts with the long-path prefix, the prefix goes straight into the String. The code also repeats conversion logic that the project probably already has elsewhere.

I'll pass the wide buffer to the existing LongPathName helper in base/LongPathName.h. It fails the drop when isValid() is false, and otherwise it assigns utf8() to path. That way prefix stripping and invalid-character handling are probably the same as for other system paths. I also return false when the resulting path is empty, since an empty String is not a usable drop target. A test should cover three cases: a prefixed path comes out without its prefix, a plain path comes out unchanged, and a path with invalid UTF-16 is rejected.